The dialect rewriter repeats two small patterns in many places. To emit a helper function name such as tsql_convert, tsql_variant or tsql_text_bytes, it builds a raw token and then sets its uppercase form by hand, sometimes as a hard-coded literal and sometimes by uppercasing the text. To report a statement error, it sets the context's failed flag and error and then returns false. Each copy is a chance for the name and its uppercase form to drift apart, or for the failure state to be set only partly. Every rewrite should produce these tokens and failures the same way, with no change in output.

In this file, readCast and readConvert each handle a malformed form, such as an empty side of AS or an empty CONVERT argument, by setting ctx.failed and ctx.error to errors::syntaxNear(...) and returning false. textBytes, rewriteConversion and rewriteVariantConversion each build the function token with raw(QStringLiteral(...), spaceBefore) and then call setUpper with a second literal that just restates the name in capitals. Other files in the rewriter repeat the same steps. One keeps a local named() helper and a local refuse(). Others call f.setUpper(f.text.toUpper()) or spell the uppercase out.

There is already a shared word(name, spaceBefore) helper; rewriteParse uses it for CONVERT and TRY_CONVERT. A context method that records the error and returns false would cover every failure site too. I am switching this file and its siblings to those two, and dropping the local named() and refuse() in the hash/parse/split file. The statement reader's LIMIT check also sets stop_ and returns true, so I am giving that reader its own refuse() as a thin wrapper over the context method. Adding one more file-local helper would only repeat the problem.

The main thing to check is that word() gives the same token as raw() followed by setUpper with the uppercase text. That means the same kind, the same spaceBefore, and an upper form equal to the capitalized name. If it marks the token differently, for example as a keyword instead of a plain name, a later pass that matches on kind could treat these calls differently. I need to check that before relying on it. The failure method must set both failed and error and return false, because readCast, readConvert and the rewrite* callers return its result directly. The spaceBefore values must stay as they are, including the i == 0 && t[k].spaceBefore case in binaryBitOperands and the aggregate[0] == 'C' spacing for SUM and COUNT in averageOfParts.

Existing conversion tests should pin this down: CAST(x AS int), CONVERT with a style, and sql_variant sources should rewrite to byte-identical SQL. The malformed forms should still report the same syntax-near token: CAST(AS int), CAST(x AS), and CONVERT(, x). A HASHBYTES call with the wrong argument count should still raise error 174.